In development mode the script compiler hands the engine a set of files, such as the compiled script "zqbin\zqc.qbn". File lookup ignores them today, because it only checks loose files on disk by their exact name. Scripts run from the compiler therefore cannot find what the compiler just produced. Lookup should find the compiler's files first and read their bytes. Names should match regardless of ASCII case and whether '/' or '\' separates the parts.

Right now `LocateFile` turns backslashes into slashes, joins the name onto `engine.gameFolder` and looks for a loose file. `ReadLocatedFile` refuses any location whose source is not `FileSource::kLoose`. Nothing checks the compiler's files, even though `FileSources` now keeps a private copy of the compiler block along with a `compilerFiles` list of name/size/data views into it. The compiler link fills that list once and it stays fixed afterwards. I'll walk the list before the loose-file check so compiler output comes first. A hit resets `location`, sets `source` to `kCompiler`, records the index in `compilerFile`, and returns the `kCompiler` source number. In the read path I copy `size` bytes starting at `data`. A stale or negative index returns -1.

The compiler writes names like "zqbin\\zqc.qbn", but scripts may use either separator or different case. So the comparison copies both names, changes '/' to '\\' with the existing `SjisReplaceByte`, and compares with `SjisEqualsNoCase`. That keeps Shift-JIS trail bytes from being taken for separators or letters. A size check first rejects most names without copying anything. Loose files keep their exact-name lookup, and the comment says so. An index is simpler than keeping a pointer, because the lookup never needs one, and it stays valid since the list doesn't change. Tests should cover a mixed-case name with forward slashes hitting a compiler file and reading back its exact bytes, a compiler file winning over a loose file of the same name, an unmatched name still reaching disk, and an out-of-range index failing.